When a dialog is open from the search window (the save dialog, the settings dialog, or the folder and file choosers inside settings), it is not tied to that window. It can end up behind it, and clicking the tray icon does not bring it back. Also, minimising the search window minimises every other window of ours, including the one that hosts the tray icon in XEmbed-style trays, which disturbs the icon. These dialogs should stay modal to the window that opened them. Minimising should leave the tray's window alone. Clicking the tray icon should bring the search window and its open dialog back to the front.

Today RunSaveDialog calls dialog.exec() directly, and SettingS1Click calls FormSet->exec(). FormSet is created in CreateForms with no parent, so the settings dialog is not owned by the search window. Inside settings, ChooseFolder and ChooseFile use the static QFileDialog::getExistingDirectory and getOpenFileName helpers, so they go through the same plain modal path. TFormHide::TrayIcon1Click only calls BringToFront when FormMain is minimised. When a dialog is open over a visible search window, a tray click therefore does nothing. Separately, TFormMain::changeEvent calls showMinimized on every visible, unminimised top-level widget. That includes a window the window manager does not manage, such as the XEmbed tray window.

I want one shared way to run a dialog modal to its parent, in modal_dialog.h, and every exec call here goes through it. The static QFileDialog helpers cannot be routed through it, so I construct the dialogs myself. The folder chooser uses Directory mode with ShowDirsOnly. The file chooser uses ExistingFile mode. Both keep their empty and cancel results as they are now. FormSet gets FormMain as its parent, so its modality has a window to attach to.

In changeEvent I skip windows that carry Qt::BypassWindowManagerHint, which is the tray-host case. In TrayIcon1Click I also bring the window to the front when QApplication::activeModalWidget() is set, which covers a dialog that has ended up behind another window.

Tests should pin down three things. Minimising the search window leaves bypass-flagged windows untouched. A cancelled save dialog or chooser yields nullopt or an empty string. FormSet's parent is FormMain.